Startup settings reading and use need firmer limits. Today the settings file is read whole with no check: a link to an endless device or a FIFO at that path can hang startup, and a huge file is loaded entirely. The face-analysis time-out accepts any positive number, so a slip like "1e16" or "0.001" passes. A one-character API key or secret is also accepted. I want the file read only when it is a regular file of bounded size, with defaults and one log line naming the problem otherwise. The time-out should be clamped to a sensible range with a note in the log. Secrets too short to be real should be refused, leaving their service off.

Right now readSettingsFile opens the path with an ifstream and streams rdbuf into a string. A missing file means defaults, and only a bad stream is logged. Nothing checks what kind of file it is or how big it is. A symlink to /dev/zero never ends, a FIFO blocks until someone writes, and a folder or oversized file is handled badly or read whole. faceTimeout takes strtod's result when the whole text parses and the value is finite and positive, and otherwise falls back to 30. There is no upper or lower bound, and "inf" silently becomes the default.

For the file, I'd rather not add stat checks around the ifstream, because checking and then opening leaves a gap. I'll call a shared cocos2d helper, ccReadRegularFile, with a byte cap of kSettingsFileMaxBytes. It returns a status, and ccFileReadProblem turns that status into text. Missing stays silent, and every other failure gives defaults and one line naming the path and the problem. Parsing should also go through the shared JSON entry, parseOutsideJson, and log only the fault's place, never nearby text, because the text may contain a secret.

For the time-out, empty, unparsable, NaN or non-positive values keep giving kDefaultFaceTimeoutSeconds. Anything else is clamped to kMinFaceTimeoutSeconds..kMaxFaceTimeoutSeconds, with a log line when the value changes. So "inf" now gives 300 rather than 30, and the header comment needs to say so. For secrets, anything shorter than kMinSecretLength is left unset, whether it came from the file or the environment. The log line names the key but never the value. Because currentSettings reads the environment on every call, I'll remember which keys were already reported so the log isn't flooded. Related work caps stored face results at kMaxFaceResults and draws only that many.

Tests should check the time-out table at its edges: 1 and 300 unchanged; 0.001, 301, 1e16, 1e300 and inf clamped with a log line; nan and the garbage inputs falling back to the default with no log line. For the file, a /dev/zero link, a FIFO and a folder should each give defaults with exactly one line saying "not a regular file". A file one byte over the bound should give "over the size limit", and a file exactly at the bound should still be read. Existing tests that used one-character keys need longer ones.